Aborting an upload to the disk does not end promptly. The transaction first tries to delete the temporary file beside the target. A server still taking in the abandoned upload answers "423 Locked", so the abort waits on it for a long while before anyone hears. If the server still will not let go, the temporary file simply stays on the server, forgotten. An abort should end the run at once, counting the file as failed. Any temporary file that could not be removed should be remembered for the account and deleted on its next upload. Users should be able to see what the clean-up did.

Today the transaction handles a failed, aborted or refused-move upload the same way. It DELETEs m_partPath, and while the server answers 423 it asks again every kRemovalRetryMs, for up to the constant kRemovalPatienceMs of 15000. Only then does the delegate hear transactionAborted. So abort() is really "abort and wait for the server". If patience runs out, the file is abandoned and nothing records it. That cost is paid on every abort of a large file, because the connection's buffered bytes keep the server busy. The run looks hung, and stray part files build up on the server.

For an abort, I want to split telling from cleaning. abort() will tell the delegate from the event loop at once. The transfer's end and the DELETE carry on behind it. m_self then has to keep the object alive until its work is done, not just until the delegate has heard. A new m_told flag, through tellAborted(), makes sure the delegate hears only once. That matters because the later removal path might otherwise reach the telling code a second time. I keep the existing wait-then-tell order for failed uploads and refused moves. There, the outcome is already known and the wait is not what the user is blocked on.

I could simply raise or lower the patience, but no value fixes both problems. Instead, a part file the server keeps is stored in the settings, keyed by the member's name and base URL. The next upload for that account begins with DELETE requests for each stored path. These requests are marked sweep, so their outcome should not fail the new upload. removalEnded decides whether the file is gone. It is gone on a 2xx answer, and 404 counts too: nothing is there, so the entry is dropped silently. Anything else, or a failed transfer, keeps the entry. keepLeftover returns early when nothing changes, and it caps the list at kMaximumLeftovers (100), dropping the oldest. It removes the account's key when its list is empty, and the whole setting when nothing is left. It also warns if the store cannot sync. For testing, the patience becomes a settable value with kDefaultRemovalPatienceMs as the default.

For visibility, reportCleanup logs each line with qInfo and passes it to an optional setCleanupReport callback. That callback is called on the starting thread, and it may fire after the delegate has heard, which the header comment has to say. leftoverParts is exposed so callers and tests can inspect what is still pending. The header's top comment also needs rewriting to describe the new abort behaviour.

Beyond this class, the publisher side probably has to change so an abort finishes the run normally. The test expects a SUMMARY, the status "0 successful, 1 failed", and the result "Transfer aborted". The existing mid-transfer abort test must now wait for the part file to disappear after the run ends. That is because the removal now outlives the run.

A new test should run the WebDAV server throttled to 1 MB a second and set patience to 500 ms. It should start a 24 MB upload, abort once the part file has bytes, and require the run to stop within 3 seconds. It should then check that the part is remembered for the account and that the next upload removes it and clears the entry. TearDown must restore the default patience, so later tests are not affected.